The highscore logic gets the player's current points by reading the score label text of the main window. That text is just a display detail, not real game state. Highscore should take the points straight from the game's own state. Then it can run, and be fuzzed, without any window around it.

Right now the fuzz harness has to build a FakeWindow and set its score to the string "300" just so Highscore can read the player's points. Highscore takes that window as a constructor argument next to the Module1 state, so the score is pulled from the rendered label text. The Qt window tests do the same thing by setting lblPunkte to "500". This means the label text is the real source of truth, and any logic that uses it depends on formatting. I will drop the window argument and have Highscore read Module1::Punkte directly. I won't keep a getter that hands back the text, because then the text would still be the source.

Every place that constructs Highscore has to change. That includes the fuzz harness, which now sets m.Punkte = 300, and the window tests, which set game().state().Punkte. The harness also picks up the fakes header from its new location. The tests should pin down that OfferNewScore(500) opens the entry form and ranks 500 in txtWert(10) when only the state value is set and the label is never touched. The fuzz checks on ReadMindestPunkte should keep passing.